The export's error reports are still rough with hostile input. A full disk surfaces as a raw HDF5 "Unable to create/flush file" line, not as plain words. Steps in the results that are groups, links to another file, or renamed entries, and an archived model stored as numbers, get no clear explanation. Names echoed back in messages, such as output paths or configuration pointers, appear in full however long they are, control bytes included, and can flood or garble the terminal. Every such report should be short, specific and readable, and the hostile-input tests should pin the exact wording.

The hostile-case table in this test file pairs a damage function with the report lines a run should print. Today it covers broken headers, missing results, string step times and similar faults. It says nothing about a time step entry that is not a dataset, and nothing about the archived model under .config/model holding something other than text. Those cases probably reach the reader as library exceptions, or fail in ways no test pins down. The full-disk test is even looser. It asserts three report lines and only regex-matches the middle one against " -> Unable to (create|flush) file disk/out_aux\.h5: .*", so it accepts whatever text the HDF5 library happens to produce.

I want each of these to name the object and the file, and say what is wrong in terms a user can act on. For a step entry there are three shapes: a group where a dataset belongs, an external link the export refuses to follow, and a sibling whose name is no step number at all, "abc" in the test. In that last case the message should say which group holds the stray name in place of step 0000002. For the model, the report reads "holds no text but values of another type". For the full disk, the whole report should be exactly two lines: " -> no space left on the device while writing <disk/out_aux.h5>" and then the usual " -> ... unfortunately TORVANEL is killed!". So the test should compare whole lines rather than match a pattern. Catching errno-style space exhaustion and giving it one fixed sentence is better than passing through the library's create-or-flush wording, because that wording varies with where in the write the space runs out.

The second concern is echoing names back. The envelope-name case currently expects the full 260-byte name in the message, which is exactly the overlong string that got rejected. I'd rather every echoed name go through one formatter. It keeps the first 200 characters, escapes control bytes as \xNN, and appends "... (N bytes)" with the true length. Doing this in one place is better than clamping in each message, because the configuration validator's JSON pointers need the same treatment. Its new test expects "/\x1b[2J" and a pointer cut to "/" plus 199 k's followed by "... (100001 bytes)".

The edge cases are in how the cut and the escaping interact. The cut counts raw characters before escaping. In the LongNameWithEscapes case, 195 d's plus the five raw bytes of ESC [ 2 J BEL make up the 200 kept characters, and those then expand to "\x1b[2J\x07". The byte count is the original name's length, 5211 for the auxiliary file derived from the output path. The reason text, "the control character \x1b", must be escaped too, and it names the first offending byte. A name of exactly 200 characters or less should probably print without any suffix, which is worth a glance in the formatter.

Beyond this file, the step reader, the model reader, the writer's error path and the name-reporting helper all need matching changes. The nameReport helper used here needs to produce the expected line for an auxiliary-file name. The damage helpers the new cases call, lastHydStateStepAsGroup, lastHydStateStepAsExternalLink, lastHydStateStepRenamed and archivedModelAsNumbers, have to exist in the test support code, so I still need to check for them.

The tests should pin the exact message text for each new hostile shape. They should pin the truncated and escaped form with its byte count, both for a plain overlong name and for one carrying escape sequences. For the full disk, they should pin the exact two-line report, and keep the check that the earlier export's files stay untouched.